When the scores file and another of the program's own files, such as the print, are two hard links to one file, saving the scores is refused as though the scores name were a stray link. Hard links own a file alike, so the scores should still save. Only the clashing print should be refused.

Today LeadsToFileOf, with onlyWhereOtherIsTheFile set, answers true whenever both names reach one file and other itself is no symbolic link. It never asks what name is. Two hard links look like two plain files to lstat, and on Windows neither carries FILE_ATTRIBUTE_REPARSE_POINT. So the strict check blames name for a file it shares equally, and the caller (probably the score-saving path) refuses. The check should hold only when name is the symbolic link and other is the real file. I am renaming the flag to onlyThroughALinkOfName to say that, and updating the header comment to cover hard links.

On POSIX I'll lstat name and require S_ISLNK, alongside the existing test on other. On Windows I'll use one small helper that treats INVALID_FILE_ATTRIBUTES as no link. The old code masked that all-ones value and wrongly read it as a reparse point. Both declarations and the narrow-to-wide wrapper take the new name. The existing test over link kinds should also pin down that with "hard", SaveScoreFile still succeeds while the print is refused.